When two different chips on the same clock line both set it to the same frequency, the line forgets the first setter and keeps only the last one. After that, the record of who set the line is incomplete. Conflict detection should then treat the line as owned by every chip that agreed on its frequency, not just the most recent one. Re-setting a line you alone own should still be allowed freely.

Today, `SetClock` in `TSimChips` keys the caller with `Key(writeID, instance)`. It reports a conflict when `l.SetBy` holds a different key and the requested `input` differs from `l.Hz`. On success it overwrites `SetBy` with the caller. So if chip A sets a line to some frequency and chip B then sets the same frequency, `SetBy` becomes B alone. B can later change the frequency out from under A with no conflict. The cause is that `SetBy` holds a single owner when agreement can involve several.

I'm turning `SetBy` into a set and inserting the caller instead of replacing. A caller is unrestricted only when the set is empty or holds exactly itself. If anyone else is in the set, a different frequency is a conflict. The declaration of `Line` has to change to a set type that supports `empty`, `size`, `contains` and `insert`. Any other code that reads or clears `SetBy` probably needs a look, for example reset or release paths. Tests should pin down four cases. Two chips agreeing and then one changing gives Conflict. A sole owner changing freely succeeds. A shared owner re-setting the same value still succeeds. The KL2 sharing branch is unaffected.